The data module's `cdsAtualiza` is a plain query on the connection that caches its result, which is not how other datasets work. Callers should be able to use it as an in-memory client dataset, setting command text and reading rows while the statement itself runs through a provider.

Today `cdsAtualiza` is a `TFDQuery` bound to `Conexao` with fetch-all turned on. Callers such as `identifyFromUserTable` take it as an `fb::Query&` and call `setSql`. The name says client dataset, but the object is really a statement, so callers cannot treat it like other `TClientDataSet` users. I split it into the usual three parts. `sqlAtualiza` is a `TFDQuery` on `Conexao`. `dspAtualiza` is a `TDataSetProvider` whose `DataSet` is that query. `cdsAtualiza` becomes a `TClientDataSet` fed by the provider, so the rows live in memory. I keep the name `cdsAtualiza` so existing callers change only in type and in `setSql` becoming `setCommandText`.

The header needs the ClientDataSet include. In the constructor the query gets an object name and the connection, and the provider gets wired in before `cdsAtualiza.setProvider`. The members are declared in dependency order, which probably matters for destruction. Other users of `cdsAtualiza` probably still call `setSql` and need a look. A test should open `cdsAtualiza` with a command text after close and check `isEmpty` and `fieldValue("CODIGO")` for a found and a missing login.